With a log of around 100 000 records arriving a reply at a time, the log charts rebuild their speed and cursor series on every batch, even when the charts tab is hidden. The charts should refresh only when seen, and not after every batch, so a large read stays responsive.

Today LogChartsView connects the model's EntriesChanged straight to Rebuild, so every Append or Clear redraws the series at once. That is why the existing test can check speed->count() right after Append. With a large log arriving in small batches, this repeats the full rebuild a thousand times. I mean to mark the charts stale on a change and rebuild later: after a short single-shot timer while they are visible, or in showEvent when they next appear. Rebuild also thins the points to at most two per slot once the series is large. I choose this over rebuilding per batch with thinning alone, because the cost per batch is the real problem.

The test consequence is that counts are no longer right straight after Append on a hidden widget. So the test should check the speed count only after ShowEntry(1), which probably triggers a rebuild. It should likewise call ShowEntry(-1) after Clear before asserting that both speed and cursor are empty. The empty-cursor check pins down that a cleared model leaves no stale cursor behind.